Rounding an uncertainty up to two significant figures goes wrong far from ordinary magnitudes, for values like 1e-22 or 4e24. A spread of readings that overflows is also reported as a non-finite input, which it is not. The rounding should hold at any magnitude, and an overflowing budget should get its own "too large" fault, so users see the real cause.

Today roundUpToTwoFigures scales the value by a power of ten from std::pow, takes std::ceil, and scales back. Its comment relies on powers of ten up to 10^22 being exact, so outside that range the power is not exact. Two roundings then happen, and the result can fall below the input or miss the nearest double to two figures. I want the rounding done in decimal, keeping about ten significant digits and rounding up on the first two, so it is right at every magnitude.

describe and combine square raw deviations and uncertainties, and combine takes fourth powers. Tiny values underflow to zero and huge ones overflow. I plan to divide each term by the largest before squaring, and to write Welch–Satterthwaite as 1 / sum((u/uc)^4 / nu). A spread like -1e308 to 1e308 still overflows, though not in the mean itself, which comes to zero. That case needs a new BudgetFault::TooLarge with its own message, so the test for that row changes from NotFinite to TooLarge. The roundingUp tests should cover 1e-22, 3e-53, 4e24, 4.01e24 up to 4.1e24, and 9.91e-30 crossing into 1e-29. Each result must be exact and never below the value.